Waiting for an instrument to connect (job 11) ends on a single identification read. One read can be garbled in ways no checksum catches, and its versions are then shown and acted on. The wait should end only once the identification has read the same twice in a row.

Today runPass feeds a `wait` lambda with `connected`, which comes from `identify()` or `isTargetConnected()`. Job 11 ends the first time that is true. I want job 11 to keep going until the descriptor's identification is also marked confirmed, meaning the last read matched the one before it. I am adding a virtual `identificationConfirmed()` next to `takeDeparture()` rather than checking inline. That way a test transport can override it and return true, since what its permit lets through counts as already seen twice. The base version returns true when `getLinkMode() < 0`, which is probably a target running its application and so has no versions to confirm. Otherwise it reads `currentDescriptor.identification().confirmed`. Job 12 keeps its meaning: it waits while the target is connected and has not departed. I am writing that rule out directly in place of the lambda.

Separately, `resetTarget` no longer forgets a half-written block. `programImage` now starts with an empty writer, so the `resetBlock` helpers go and the comment needs updating. Tests should check that job 11 stays pending after one read and after two reads that differ, and ends after two reads that match. In application mode it should end at once. Job 12 behaviour should not change.